Qt's own dialogs, such as the Open file dialog and message boxes, still show English buttons and use the default font. The main window is in Japanese with a Japanese sans-serif face. These dialogs should speak Japanese too and use the same font family, so the application looks consistent.

Right now japaneseFont builds a QFont whose family list is written inline: IPAPGothic, then IPAGothic, then sans-serif. That list exists only there. To give the whole application the window's face, I need the same families somewhere else, namely on QApplication's font at startup. I want to keep the desktop's default size for that, not a pixel height. So I pull the list out into its own function, japaneseFamilies, declared in the header next to japaneseFont. The startup code can then call setFamilies on the application font and leave the size alone. japaneseFont then calls the new function, so its behaviour does not change. Copying the list instead would let the two drift apart.

The rest of the work is elsewhere. In the dialogs code, a startup routine loads Qt's qtbase Japanese translation from the translations path. If loading fails it drops the translator, and it sets the application font in either case. main calls it right after the QApplication is created. A test should open the real file dialog after this setup, check that a button begins with 開く, and cancel it with キャンセル.